The draft list (调出/delete drafts) goes stale when vouchers change. After a draft is reopened and posted or saved, the list still shows the old drafts, and the cursor does not stay where it was. The list should show the drafts again after every change to the vouchers, keeping the selected line, so it matches the books.

Tfmcg defines its own VoucherOpener as a std::function returning bool: did the voucher window change the books. That is the same shape the main window and the cash reports each repeated. voucherwindows::open now returns an Outcome and takes partner hooks, so a bool copy of the signature no longer fits. Rather than keep a private variant, I alias Tfmcg::VoucherOpener to voucherwindows::Opener, as the other windows now do. Then the draft list reads the same outcome they read, and any later change to the opener signature lands in one place.

With the outcome in hand, the dialog should list the drafts again after any change to the vouchers, not only after its own 调出 or delete. Probably the shared refresh-on-change helper fits for that. After the relist I restore the previously selected line, or the nearest one if the draft is gone. I update the class comment to say this. Tests should pin down that a posted draft disappears, that the selection is kept, and that the default opener is voucherwindows::open.